The download benchmark reports what share of a run is spent in HTTP, but it only times plain requests. With several requests in flight, which is now the default, the time spent waiting on started requests is not counted, and overlapping requests make a "share" meaningless anyway. The benchmark also only covers the default number of requests in flight. I want each run, at 500 and 8,000 securities, update and rebuild, measured both one request at a time and with 4 in flight. Each should be compared against a fixed baseline of the same requests made by curl alone, so it is clear what the downloader adds on top of the network.

Today BM_DownloadRun hands the downloader a TimedHttpClient. It wraps a CurlHttpClient and adds the elapsed time of every Get to a running total, and the benchmark reports that total over the run's wall time as http_share. The wrapper overrides only Get. When the downloader asks ahead, it goes through Start and Await, which the wrapper inherits from HttpClient untimed, so those requests vanish from the total. Even if I timed Await, requests in flight overlap each other and the parsing and storing, and the sum of their times no longer says what part of the run they took. The benchmark also registers only the default setting, so nothing shows what asking ahead gains at 8,000 securities.

I want a fixed anchor instead of a share. While the run goes, a client records every URL it requests. Then, with timing paused, a bare CurlHttpClient makes those same requests one after another, and the counter x_curl becomes the run's time over that. At one request in flight it tells me what parsing, merging and the store add on top of the network. At 4 it can fall below one, and by how much is exactly what I want to see. The recording client, RecordingCurl, derives from CurlHttpClient and notes the URL in both Get and Start before passing the call on, so Await stays the real one. A started request that is later abandoned still went out, so keeping it in the anchor is fair. I should check whether a Start whose Await comes back couldNotConnect and then falls back to a plain Get gets recorded twice. On the loopback gateway that should not happen, but I want to be sure.

The in-flight count becomes a third argument, set on the downloader with SetRequestsInFlight before timing resumes. Registration gets another loop so that, for each mode and each in-flight setting, the run of 500 still comes before the run of 8,000 it is compared with. The map of runs of 500 then has to be keyed by mode and in-flight together. Otherwise x_500 for the run of 8,000 at 4 in flight would divide by the run of 500 at 4 only because that run is registered just before it. Iterations stay at 5 for 500 and 1 for 8,000.

I am also dropping the lookup pass, which called FindSecurity on the downloader for every symbol after the run and reported lookup_pass_s. The downloader now releases the directory between securities and at the end of the run, and finding a security without a message is moving to StoreWriter. So a lookup through the downloader after EndRun probably no longer measures what it did. It is also unrelated to the question this benchmark now asks. If lookups need a number, a store benchmark is the place for it.

The anchor roughly doubles the paused part of each iteration, since every request is made a second time, but it runs outside the timed region and only makes the suite slower. Reusing one CurlHttpClient across the replay keeps its connection warm. That is the fair comparison, since the downloader's client also reuses its connections.

The header comment needs rewriting: it should say that each run happens at one and at 4 in flight, and it should describe x_curl instead of the HTTP share. When I run it, I expect x_curl to sit somewhat above one at one in flight and below that at 4. x_500 should stay near 16 in each pairing. The runs of 500 must come before their runs of 8,000 for x_500 to appear at all.